In the scanned-page reader, the rule for which box lies across an upright line from a given number box is written out twice. StrokeAcrossIntoBoxBeside works out the tens/units partner and, on box-score pages, the box across a shot row's middle rule. LineStandsInOverBand repeats the box-number ranges to decide whether a side is the middle rule. Should the two copies drift apart, stroke tracing and the edge test would disagree about the same line. Keep a single definition that both use, with reading unchanged.

Today StrokeAcrossIntoBoxBeside builds a local `beside` for each side. It uses 3 − b when SharedSideLine holds, b + 5 for boxes 3–7 on side 1 of a box-score page, b − 5 for boxes 8–12 on side 0, and otherwise 0. LineStandsInOverBand sets `middleRule` from a literal copy of the same ranges. I'll add a const member BoxBeside(b, side), declared next to SharedSideLine with a short comment, and have the stroke code call it directly. `middleRule` then becomes BoxBeside(b, side) != 0 && !SharedSideLine(b, side). That means a box lies beyond the line and the line is not the tens/units line. Checking each case, this is exactly the old condition. The shared line only exists for boxes 1 and 2, and BoxBeside returns 0 off box-score pages except at that shared line.

The `alone` expression still spells out its own ranges. I'm leaving it for now, though it probably deserves a look later. While I'm in the header I'll also rewrap the long comment line about label block edges. A test should assert that BoxBeside is symmetric: b+5 maps back to b, and 1 and 2 map to each other. It should return 0 elsewhere and on other page formats, and middle-rule detection should match the old ranges on a box-score page.